The asset generators are inconsistent about how they name constants. Some files already use a k-prefix, such as kSide in the bench effect pictures. Others use bare lower-case names like jpegQuality, letterSide, logoWord, boxes and radius, or PixelFont::width and tallHeight. Because of this, a reader cannot tell a fixed compile-time value from a local variable or a loop bound at a glance. I want every compile-time constant in the logo and arch-scene generator to follow the k-prefix convention, matching the shared pixel-font and layout headers and their tests. The generated pictures and scenes must stay byte-for-byte the same.

This file builds the logo letter pictures and the arch scene. At the top of its anonymous namespace it declares a JPEG quality of 92, a letter side of 32 and the logo word "QUILLNEST". onLetter has its own local constexprs for the dot size and the left and top offsets. writeArchScene declares a box count of 9 and a radius of 30. All of these are named like ordinary variables. The file also reads PixelFont::width and PixelFont::tallHeight, and it uses MATH_PI in the arch. Other generators already use kSide, so the codebase has a convention that this file ignores.

The main reason to change the file now is outside it. The PixelFont members are being renamed to kWidth, kTallHeight, kShortHeight, kFirstCode and kLastCode, and the layout structs get k-names too, such as PortraitLayout::kWidth and RemixTitleLayout::kWord. Once that happens, onLetter no longer compiles against the old names. The renamed shared names have to flow through every user regardless. While I'm in here, I'll rename this file's own constants the same way so it stays consistent with its neighbours.

The arch loop uses MATH_PI, and I'm switching it to kMathPi. That only works if a kMathPi constant already exists in a shared math header with the same value. I still need to look at that header and check the type. It should be a float, or at least convert cleanly in float(i) / float(kBoxes - 1) arithmetic, so the angles don't shift.

I considered a narrower option: touch only the PixelFont references and leave the file-local names alone. That would compile, but the file would end up with kWidth next to letterSide, which is exactly the mixed style this cleanup is meant to remove. I also considered going the other way and hoisting kDot, kLeft and kTop into file scope so they could be shared. onLetter is their only user, though, so keeping them local to that function is clearer. The renames are purely textual. No value, expression or condition changes, so the variant bound check (variant >= int(sizeof kLogoWord) - 1) and the colour ramp divisor 2 * (kLetterSide - 1) produce the same numbers as before.

Other files need the same treatment. The section asset tests compute their own dot and left/top offsets from PixelFont and must move to the new names. Their local dot/left/top constants get k-names too, to match. The bench effect generator, the remix title generator, the font sheet and the production picture tests also reference PixelFont and the layout members. Each of those local jpegQuality constants becomes kJpegQuality as well. Their values differ, 92 in some files and 95 in others, but each stays in its anonymous namespace, so the shared name doesn't collide. I should grep the whole project for any remaining uses of the old PixelFont and layout names so nothing is left referring to them.

Tests should show that behaviour is unchanged. The existing tests cover this well. The logo-letter test samples each glyph dot at its centre, checks it against PixelFont::tallPixel, and checks that the corner stays dark. The colour test checks that the ramps stay dark and that each lit dot matches the mix at (px + py) / 62, which is 2 * (32 - 1). Both should pass unchanged once the names are updated, and that confirms the rename moved no pixel. A build of the arch scene confirms kMathPi resolves.